A kxzetq file with no CLOCK tag converts with a clock of 0, and its output then carries that 0 and is refused when read back. A clock given on the command line should be used for such files. With no clock, the file should fail with a clear error. A bad -clock value should be rejected for kxzetq too, not ignored.

Today ValidateSettings returns an empty string for kFormatKxzetq before any clock check. The reasoning is that kxzetq input carries its own clock and the command line's is never used, so even -clock 9000 passes. Once the reader falls back to the command-line clock for a file without a CLOCK tag, that value can reach the output. It then has to be checked like any other. So I only short-circuit kxzetq when no clock was given, which mirrors the FormatCarriesClock branch just below. A given clock then goes through the same bounds test, so 0 and 9000 fail, and 600 passes.

The reader side passes the given clock in MHz times kHzPerMHz, or 0 when none was given. The reader takes it only when no CLOCK tag was seen, and a tag always wins. With no tag and no clock it fails instead of returning clock 0. The validation tests should pin 600 as accepted and 9000 and 0 as invalid for kxzetq. Reader tests and the fuzzer comment need updating for the new fallback.